When a zip entry's name goes beyond ASCII and the zip marks it as UTF-8, which today's zip tools do, extraction depends on the locale the environment set. Under "C" the name can come out altered, or extraction can fail. Names should come out as their stored bytes, flagged as UTF-8 or not, so that preset files with accented names install correctly whatever locale the user runs.

Today next_header calls archive_read_next_header directly. For an entry whose name carries the UTF-8 flag, libarchive converts the name to the encoding of the current locale. Under "C", which the tests run in, an accented name such as "Crème brûlée.preset" cannot survive that conversion. It comes out mangled or as an error. Unflagged names are kept as their stored bytes, so they already work. Calling setlocale for the whole process would change behaviour everywhere and is not thread-safe. Instead I will add a platform helper that runs the header read with the C library's conversions in the narrow text's encoding. On POSIX it uses uselocale with a C.UTF-8 LC_CTYPE locale, restores the previous locale through a destructor, and simply runs the work if that locale is missing. On Windows it runs the work as-is, since the code page is already the narrow one.

The test writer needs a way to set bit 11 of the general-purpose flags on an entry. The test should extract one flagged UTF-8 name and one unflagged name with a raw Latin-1 byte, and check that both files exist at exactly their stored byte paths. It should also confirm that verify_zip accepts the archive.